The selector handlers on the main panel are empty stubs. Turning the output spinner, turning the input spinner, and refreshing the current-input display all do nothing, so an operator cannot browse destinations or sources or see what is routed. They need real behaviour. Stepping should skip entries that are reserved, hidden by the display lists, or (when inhibits are hidden) inhibited for the selected output. Key-entry and salvo modes need their own preset text. The routed source or tied output of the chosen destination should appear. Bad indices arriving over the link must never crash the panel.

Right now `cmdoutSel_Change`, `cmdInSel_Change` and `DisplayCurrentInput` are empty. Nothing reacts to the spinners and the input display never follows the chosen output. All three read `SwitcherState` tables: alpha names, position-to-channel maps, the inverse maps, the crosspoint map and the inhibit table. Those tables are filled from link data, so any position or channel can be out of range. I am putting every lookup behind one bounds-checked accessor that returns a pointer or null, and a missing entry means skip the entry or leave the display alone.

For both spinners the flow is the same. Ignore the event while `SelectorsBusy` is set, or while the display shows `kNoSystem`. Take the new value and return if it has not changed. Then step past positions that cannot be shown. An output is skipped if its name or channel is missing, if its name starts with `{` (reserved), or if its character in `OutputDisplayList` is not '1'. A list too short to reach that channel counts as hidden. Inputs follow the same rule against `InputDisplayList`, plus one more: with `HideInhibits` on, an input is skipped when `Inhibit.Get(outputChannel, inputChannel)` is 1. The output channel is -1 when there is no valid selected output. The direction-aware search already lives in `StepPastSkipped`, which probably returns an empty optional when every position is skipped. In that case I fall back to the old position. Writing the settled value back through `SetValue` would fire the change event again, so I set `SelectorsBusy` around that call. A flag fits better than comparing old and new inside the handler, because other code probably sets the spinner too.

In key-entry mode the input spinner only writes "Key " plus the one-based value, zero-padded to three digits, into the preset display. In salvo mode it does nothing while `SalvoCount` is 0, and otherwise shows the salvo name at that position. Neither mode applies the skip rules, since those describe crosspoint sources, not keys or salvos. In normal mode the preset display takes `PresetColor` and the input name. The output handler sets `ActiveColor` and the output name, then calls `DisplayCurrentInput` without updating the preset.

`DisplayCurrentInput` returns early in salvo mode or with no system. It resets the input spinner's maximum to `InputCount - 1`. If that clamps the spinner below the stored selection, the selection follows the spinner. All of this runs under the busy flag. It then finds the selected output's route. When every entry is a tie (`EntryCount > 0` and `TieCount == EntryCount`), it shows the tied output's name and presets nothing. Otherwise it maps the first source through `InputPositionOf`. The exception is the last source value (`InputCount - 1`), which stands for off or no entries and is used as a position directly because it has no inverse. Only when `updatePreset` is true does it also move the preset display, `SelectedInput` and the input spinner.

The callers and whatever owns `SelectorsBusy` still need a look, to confirm the flag is not left set on some other path. I also need to confirm that `UpDown::SetMax` really clamps the value, since the selection-follow logic depends on it.

Tests should cover these cases. Stepping up and down skips reserved names, hidden channels and inhibited inputs. A display list shorter than the channel hides it. When every position is skipped the selection returns to the old one. Setting the spinner from inside the handler does not re-enter it. Out-of-range positions and channels leave the text unchanged without faulting. Key text is "Key 001" for value 0. Salvo mode with zero salvos does nothing. An all-tie route shows the tied output and leaves the preset alone. The off source lands on the last position. `updatePreset` is the only thing besides the maximum clamp that moves the input selection.